The end-to-end test driver's "command" step only accepts a raw numeric ID for the WM_COMMAND it posts to the locator's main window. Scripts that trigger menu items or shortcuts such as Configure Selected Devices or Refresh must therefore hard-code magic numbers. Those numbers break silently if the menu IDs are renumbered, and they make scripts hard to read. I want "command" to also accept the command's name, the same way controls are already named. Numeric IDs should keep working, and the help text should say that names are accepted.

Today Driver::PostCommand parses args[0] with Number and, on failure, replies "not a command id: ...". If it succeeds, it posts WM_COMMAND with MAKEWPARAM(id, 0) to current_. It also declares a std::string error that it never uses. Controls already get friendlier treatment: kControlIds maps names like "Reboot" and "Details" to locator::ControlId values. Commands have no equivalent table, so a script has to know what integer a menu item has. The menu identifiers are probably defined as locator::MenuId in the locator's win32 window header. That header isn't included here yet, so I need to add it.

I'll add a kCommandIds table next to kControlIds. It will map the textual names to locator::MenuId: CopyIpAddress, CopyMacAddress, CopyRow, OpenWebPage, ConfigureIpSettings, DeviceInfo, RebootDevice, ForgetPin, ConfigureSelectedDevices, ApplyPlan, SaveListAs, CopySelectedRows and Refresh. PostCommand will look the argument up in that table first and fall back to Number when no name matches. That keeps existing numeric scripts working. I considered parsing the header's enum or reflecting over it, but there's nothing in the code to support that. An explicit map mirrors how controls are handled, and it keeps the script vocabulary deliberate: a renamed MenuId then fails to compile instead of drifting.

Edge cases are few. A name is tried before a number, and no name is numeric, so the two never collide. An unknown word that isn't a number yields an empty optional, and the error becomes "no command " followed by the argument. That wording now covers both a bad name and a bad number. Names are matched case-sensitively, like the control table. I'm dropping the unused error string. The command's help text in kCommands should mention that names such as ConfigureSelectedDevices and Refresh are accepted. The usage line gets long, so I'll wrap the function pointer onto its own line. The posting path and the "no window to take the command" error stay as they are.

A test should check three things. "command Refresh" posts the Refresh MenuId to the current window, and the window reacts as a menu click would. A numeric ID still works. An unknown token like "command Bogus" reports "no command Bogus". It's worth checking that each kCommandIds entry maps to the intended MenuId, since a copy-paste slip in the table would silently send the wrong command. I should also check whether any existing scripts match on the old "not a command id" text.